The settings file is read before main on every run, even for --version, but today any path is read to the end. A FIFO with no writer stalls start-up for ever, and a link to an endless device never finishes. The settings file should get the same treatment the local configuration file already gets. Only a regular file is read, and nothing is read past a fixed size; a larger file is refused with a clear "larger than N bytes" message and the path. A document exactly at the limit must still load.

Today `PersistedSettingsStorage::readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, which blocks. It then loops over `::read` in 4096-byte chunks until end of file, with no size limit and no check of the file type. Errors go out through `throwSystemError`, and `load()` reports them through its `filesystem_error` branch. A writerless FIFO therefore hangs inside `open`, and an endless source grows the string without bound.

`ConfigurationFetcher::readLocalFile` already handles both cases. It opens without blocking, uses `fstat` to require `S_ISREG`, and gives up past `kMaxResponseBytes` with "larger than … bytes". Rather than copy that loop a second time, I'll move it into a shared `readRegularFile(path, cap)` that returns an `Outcome` carrying an error code, sub-code and message. The fetcher keeps its own rule of staying quiet on `ENOENT` by checking that sub-code. On the settings side, `readWholeFile` turns a failed outcome into a new `UnreadableFile` exception. `load()` gets a catch for it before the generic `std::exception` branch, so the reason appears as "Failed to load settings: <why>" followed by "Path used: <path>". The cap goes in the header as `kMaxFileBytes = 204'800` so the test can use it.

The test should cover both sides of the bound. A valid document of exactly `kMaxFileBytes` bytes must load (stamp 5, nothing on stderr). One byte more must load nothing and print exactly the two error lines. A FIFO without a writer must return promptly, load nothing and print nothing. That last expectation depends on how `load()` treats a non-regular path before it reads, and I still need to confirm that.